A geographic-to-geographic transformation can report success with a point that is wrong. When the Cartesian-to-geographic step cannot place a point, for example near a pole or very high above the ellipsoid, the datum shift or the change of ellipsoid is silently skipped. A NaN or infinite height, or a latitude beyond ±90°, can also come back as a successful result. Every finite input should end either in an error code or in a finite, fully transformed point, with nothing written to the outputs on failure. Callers currently cannot tell a bad result from a good one.

In TransformGeographic, the geocentric shift converts the point to XYZ, adds the area's shift and converts back with XYZ_to_BLH into B1, L1, h1. Those variables start out as the input B, L, h. The conversion leaves its outputs alone where it does not apply, near the pole and far above the ellipsoid. When that happens, B1/L1/h1 still hold the unshifted input, and the code carries on as if the shift were zero. The change of ellipsoid has the same problem: B2/L2/h2 start as B1/L1/h1, so a conversion that gives up makes B2 − B1 zero and the ellipsoid change is silently dropped. At the end, result is copied to out and kSuccess is returned with no check of what it holds.

I want both sets of outputs to start as a quiet NaN instead. If the conversion fails, the NaN flows through the rotations and the differences, and one check at the end catches it. That check also covers a NaN or infinite input height and arithmetic that overflows. I'm not building on XYZ_to_BLH's return code here, because the outputs being left alone is the behaviour I know about, and a NaN sentinel catches it whatever the call reports. The final test is written as !(fabs(B) <= 90.0), so a NaN latitude fails along with one beyond the poles. L and h must be finite. A failing point returns kAreaNotSupported and out is not written.

The neighbouring code needs the same care. ToGeographic should seed NaN so that an unplaceable XYZ input finds no area. FromGeographic should return a code, with non-finite projected positions becoming kAreaNotSupported, and Transform should pass that code on. Tests should cover these cases: a NaN and an infinite height give -1001 and leave the outputs untouched. A point 2,500 km up fails with -1001, while one at 1,000 km still transforms to finite values.